Today a TNC_PORT value that starts with "tcp://" but is not a valid address, such as "tcp://nowhere" or one with port 0, is quietly treated as a serial device name and opened as one. The program should never open such a value as a device. Instead, the status line should show the value and what is wrong with it, such as a missing port or a port out of range.

Right now ChooseLiveSource falls back to Kind::Serial for a malformed tcp:// value and puts the whole string in device. MakeLiveTransport then hands that string to QSerialPort as the device to open. The only error the user sees is whatever the serial layer says about a device that does not exist, and the program has actually tried to open a path. I could parse the value better and keep the serial fallback, but that still opens something the user never meant as a device. So I add a third kind, Refused. It keeps the value as written in device and the reason in a new problem field, and its transport fails on every open with "value: reason" and never reaches the Open state.

The reasons should come from one place, TcpAddressProblem. It returns an empty string when the value is a valid address or is not a tcp:// value at all. The tests should pin down each reason: no port, including a bracketed IPv6 host with no port; no host; a port that is not a number, including an empty one; ports 0, 65536 and a huge digit string, each with the range message; and a host with a space in it. The conf.ini case for "tcp://nowhere" should now expect Kind::Refused and KISS framing. The test that compares device should cover every kind except Tcp.